The main window talks to file groups, favorites and recent files only through a placeholder hook object. Groups, favorites and recent-file lists do not really work yet. The window should be backed by the real list model, so that several things work as expected. The title should mark a file that belongs to the open group with the group's name. "View main file" should be enabled only when the open group has a main file. The list entries of the File menu and the shortcut menu should be enabled correctly each time either menu opens. Opening a whole group should not flicker or refresh command states once per document.

Today the main form owns a FileListHooks object that it builds in its constructor and passes to FileCommands. Every list question goes through that object. The title code asks isGroupOpen and IsInOpenGroup, then strips a caption number off openGroupCaption. The "View main file" enabling checks isGroupOpen and openGroupMainFile in two places, EnableDocumentCommands and EnableSwitchCommands. FileMnuOpening works out the Recent, Open group and Favorites submenus by looking at whether their QMenu children have actions. It also decides AddGroupMnu, AddFavoritesMnu and FileCloseGroupMnu inline. None of that is backed by a real list model. The shortcut menu never gets the same enabling at all.

I am replacing the hooks with FileLists, which is built on a ListDocumentSide that points back at the form. It is built after table_ and files_, because it needs the form already in place, and it is handed to FileCommands afterwards through setFileLists. Until then FileCommands falls back to a static empty FileListHooks. For that reason lists_ can be null at some moments and everywhere here guards with "lists_ &&" and no longer assumes it exists. FileLists answers OpenGroupMainFile and IsInOpenGroup directly. A separate isGroupOpen check is probably redundant, since an empty main file or no membership already covers the no-group case. I will confirm that in FileLists. The title uses openGroupName instead of stripping the number from a menu caption, so the caption format no longer matters.

The title logic moves into refreshTitle, which reads the current name from table_ itself and guards a null table_. That way list code can ask for a fresh title when the group opens or closes, not only when the current file changes. currentFileNameChanged just calls it and keeps its empty-name and execute-enabling behaviour. The File-menu list enabling moves into enableListCommands. FileMnuOpening calls it, and so does showPopupMenu, so both menus agree. Its body lives with the other list code in the new MainFormLists.cpp, alongside connectListCommands and the rebinding of ViewMainFileMnu. That binding leaves connectCommands because it needs the lists.

Opening a group loads many documents in a row. Each one would trigger a repaint and a pass of EnableSwitchCommands. I am adding beginBatch and endBatch with a depth counter, so nested batches work. The first begin turns updates off. EnableSwitchCommands returns early while the depth is positive. The last end turns updates back on and runs EnableSwitchCommands once. It also runs EnableDocumentCommands(true) if the editor is showing. An unmatched endBatch at depth zero has to do nothing rather than go negative, so the check is for zero before decrementing.

Elsewhere, the destructor resets lists_ before files_, because files_ holds a pointer to it. The header gains the new members, batchDepth_, and accessors for the favorites, group and recent editors. FileCommands now reports CannotRead when a file cannot be read, so group loading can tell that apart from a missing file.

Tests should pin down several things. The title shows "[name]" for a member of the open group and a plain name otherwise. ViewMainFileMnu is disabled with no group, or with a group that has no main file. Nested begin/end batches refresh the switch commands only at the outermost end, and a stray endBatch is harmless. Opening the shortcut menu enables the same list entries as the File menu.